The host program can only play one fixed life for the application: launch, a foreground stay, a long background stay, the return and the quit. Only the Trillium service sits behind the traffic recorder. The Relay demo runs on the side with its own partner, and its traffic is never labelled.

We want a choice of named scenarios. The Relay configuration and partner services should be recorded like Trillium, each one embedded or given by URL. Ctrl-C should end a run cleanly and still write the output, and a second Ctrl-C should end it at once. A home that is used again should not end up with stored times that lie in the future.

Today ScenarioRunner::run starts the services and the platform, then calls playScenario. That hard-codes the whole life: it builds a HostAppDelegate, sets up RelayDemo on the virtual clock, launches, and calls stay(kForegroundStay), then the background stay, the return and the terminate. Only "trillium" is added to the recorder, and it gets no labeler. requestQuit sets a flag and calls stopMainRunLoop from wherever it is invoked. Wall-clock stays run the loop in 0.25 s slices, and settle waits a fixed 10 s. The output folder is created and cleaned only in writeOutput, after the run has already happened. So a bad or foreign output folder is discovered too late.

I want to split the runner from what it plays. ScenarioRunner becomes a ScenarioContext. It offers options, timeline, recorder, named services, the embedded simulators, stay and settle. A registry maps the scenario name to something that can play against it. If the name is unknown the run fails before anything starts. I could have kept playScenario and branched on the name inside it, but then every scenario would grow this file. Relay's story also belongs with the scenario, not in the runner's teardown.

For services, I'll add one helper that takes a name, a given URL or an embedded one, and a labeler. That helper puts the service behind its own proxy and keeps the client URL. Each service gets a purpose function so the traffic reads as "configuration (session reason …)" or "callback report". The partner is embedded only when neither the Relay URL nor the partner URL is given. That is because a given Relay configuration names its own partner. The Trillium host is set on the defaults and also registered as a default, so a configuration answer that leaves the host out still points at the proxy.

The signal handler must not touch the run loop. So requestQuit only stores the signal and sets the flag, both async-signal-safe, and the waits poll it in 0.1 s slices. The handler is installed with sigaction. A second signal restores the default action and raises it again, so the process ends by that signal. After a quit, settle allows only 2 real seconds instead of the configured settleSeconds. noteQuit writes which signal it was into the timeline exactly once. run still records the home clock and writes the output. While settling on the virtual clock, I advance it by the real time each slice took, so network time-outs appear when they happen.

A kept home needs its clock handled too. A virtual run ends ahead of the wall clock, and the configuration dates it stored would lie in the future of the next run. I'll write the application clock's end time to a .host-clock file in the sandbox. On start, a virtual clock's wall offset is pushed past that time by one second. On a wall clock I can only note the gap. There are smaller edge cases. An empty or unreadable file reads as 0, so nothing changes. exitWhenIdle skips the output-folder check and quits with _Exit at the first idle point. finish has to guard the observer removal behind platformStarted_, because observers now belong to startPlatform.

Other pieces have to follow. The header gets its new interface and comment. RelayDemo becomes a helper the scenario drives, and its file-local names are renamed, probably to avoid clashes in one translation unit. HostOptions gains the new URLs, settleSeconds, homeDir and exitWhenIdle. The output-folder preparation moves into its own component. Tests should pin down several things. The default demo should still record labelled Trillium, Relay and partner traffic. An unknown scenario should fail with nothing written. A first SIGINT should still produce timeline.txt, traffic/ and sandbox/ with the SIGINT line, and a second should kill the process. A reused home's second run should start at or after the first run's recorded end. Signals and reused homes need separate processes.